Test fixtures each write BMP files to their temp directory by hand: they join the path, encode the picture, write the bytes and return the path. That logic is duplicated across fixtures. Consolidate it so fixtures share one helper and no longer depend on the codec header directly.

Right now MainFormFixture::WriteBmp builds `dir / name`, calls EncodeBmp on a random picture from test::MakeRandomPicture, writes the bytes with test::WriteFileBytes and returns the path. ModelTest::WriteBmp in the model fixture does the same with a caller-supplied TPicture. The only reason either file includes engine/bmp_codec.h is this one call to EncodeBmp. I want a single test-support function that takes the directory, file name and picture and returns the written path. Then both fixture methods become one-line forwards, and the codec include goes away from both files.

The shared helper has to keep exactly today's behaviour: the same path construction, the same encoding, the same return value. Otherwise tests that read the file back could drift. I'll put it next to WriteFileBytes in test support. I still need to check that nothing else in these two files uses EncodeBmp before I drop the include. The existing tests that load these BMPs are enough to confirm the helper behaves the same.